Decoding a Grad601 $PBAR sentence reads each sensor field twice. Once is for the value shown on screen, and once more is only to learn whether the field held a number, which tells the export whether to leave the reading empty. Each field should be read once and give both answers, with the same results as today.

Right now parse_pbar fills readings.values through numeric_field_value for field 1, and for field 2 only when grad601_sensors reports two sensors. A field with no number comes back as 0. The record decoder then goes back to the sentence with its own holds_number helper, which calls sentence_field and leading_number again to decide whether the export gets a value or stays empty. I want the numeric parse to report both things at once: the float, and whether a number started the field. parse_pbar can then keep that flag in readings.numbers next to values, and the decoder can read it from there and drop holds_number.

This also changes how parse_pbar gets its values. Instead of the two fixed statements, it loops over readings.sensors and takes the value and flag for each sensor from the same parse. readings.numbers has to exist in Grad601Readings, which I still need to look at. There is one edge case. "-nan" or "1e300" count as a number but show 0, and the old holds_number also accepted them. "1e999" does not count. A test should pin down these flags, along with empty fields, "." and "-".